When the send tool cannot reach the archive and keeps a document in its spool (exit status 3), the terminal still reports it as "Error: While sending the document", and the text can include a line asking the user to press Ok, a button a terminal does not have. Users reading that error may send the document again, so it gets stored twice. A spooled document should be reported plainly as information saying it waits in the spool. No report on the console should ask for a button press. A send that really fails, such as one with --no-spool, should still be reported as an error.

Today Notifier::showSendPageError always calls show with Kind::Error and the caption "Error", whatever became of the document. So the spooled case and the --no-spool failure produce the same stderr prefix. ConsoleNotifier::show prints the message-box text unchanged, and that text includes any line asking to press Ok. The message boxes end their lines with "\n\r", so such a line on the console starts with a stray carriage return. I will give showSendPageError a flag saying the document is kept. When it is set, the report uses Kind::Information and the caption "Information". The dropping of the button line belongs in ConsoleNotifier::show, not in the report text, because the message boxes still need it. Every caller of showSendPageError will need a look so it can pass the flag. The Sending fixture's reports() also has to accept the "Information" caption.

In this test, the closed-connection case that spools should expect "Information: While sending the document", and the --no-spool case should still expect "Error:". For every reported case, the test should also check that no "Press Ok" appears in stderr. When the status is not 3, it should check that "The document is safe" is absent. It should also keep the check that "Error: Error" never appears.